When the map editor is open and the player moves onto a map that comes from the local cache, the editor closes by itself. Any edits in progress are dropped without the player choosing to drop them. The editor should stay open on the new map instead. Cancel must put back the new map as it arrived, never the map that was left. Undo must not reach back into edits made on the old map.

Today HandleMapDone checks editor.InEditor before it installs the staging map. If the editor is open, it clears the flag and tells the view MapArrivedWhileEditing. That is the only reason a cached map closes the editor: such a map sends no "mapdata", and the backup belongs to the old map. So a later Cancel cannot restore anything. The existing test pins that behaviour, expecting "editorclosed" and a Cancel that changes nothing. I want to keep the editor open and make its state belong to the new map. After CurrentMap, MapItems and MapNpcs are swapped in, I set BackupMap to a copy of the new CurrentMap and clear MapHistory if there is one. The undo steps describe the old map and would corrupt this one if replayed. The work has to happen after the swap, not before as the closing did, so the backup copies the new map.

The view also needs a different signal, something like MapChangedWhileEditing. It should tell the view the editor was kept, so it can redraw rather than close. The view implementation and its recorded call name ("editorkept") still need a look. The test should cover several things. After "mapdone" the editor is still open and BackupMap equals the new map. MapEditorUndo returns false. The view calls run in order: editor notice, then stop music, then play. A fresh ground-layer edit changes CurrentMap, and Cancel then closes the editor and restores the new map exactly.